The ease-in-ease-out animation curve is only loosely tested. Any symmetric, monotonic curve that starts slowly passes, even one with the wrong shape. Progress at a given fraction of elapsed time should equal the curve's y at that x, and the tests should check the actual value.

The existing test for animationProgress with AnimationCurve::EaseInEaseOut checks the endpoints 0 and 1. It checks that ease(0.1) is below 0.1, and over 100 steps it checks monotonicity and symmetry around the midpoint. Those properties hold for a whole family of S-shaped curves. For example, a cubic evaluated at its curve parameter instead of at the point whose x equals the elapsed fraction would still pass. The "slow start" check says nothing about how slow the start is, so the real shape is never tied down.

I am replacing that inequality with a near-equality at 0.25, expecting 0.12916 within 1e-5. That is the curve's y where its x is a quarter, a value a parameter-for-time mix-up would probably miss. It still shows a slow start. A quarter is away from both the endpoints and the symmetric midpoint, where those checks already constrain the curve, so it is an informative point. The tolerance allows for a numeric solve for x. I keep the loop, since monotonicity and symmetry are still wanted. The animationProgress implementation itself still needs a look to confirm it finds the point by x.